In the client registration window, saving can post bad data. If the user clicks Gravar while the cursor is still in a field, that field's exit checks never run. So a refused code, CPF/CNPJ or IE can be saved. So can a code that jumps to another client, and an IE checked against an old UF. Excluir removes a client even when another station is holding it. Closing the window leaves the client's tables open. The save should validate everything first, deleting should respect other stations' holds, and closing should tidy up unless the sale screen owns the window.

Today actGravarExecute checks only the required fields before posting the client row and the detail rows in one transaction. The field exits (SaiCodigo, SaiCgc, SaiIE) run only when focus leaves an editor. A user who types into a field and presses Gravar right away skips those exits. SaiCodigo returns void, so a caller has no way to learn that the code was refused and the proposed code put back. FormClose is an empty inline body, so nothing is closed when the window goes.

Before checking anything, I'll have Gravar run the exit of the field that holds the cursor, probably through the existing saida helper. The save stops if that exit refuses the value or the typed code opened another client. To make that possible, SaiCodigo returns bool, false when the code is out of range. I'll also check the CPF/CNPJ and the IE again at save time, not only rely on the exits, because the city and UF can change after the IE was left. The IE has to be checked against the UF of the city chosen last. I'll pull the checks into recusaCgc and recusaIE. Each returns the refusal message, or an empty string when the value passes, so the exits and Gravar use the same text and rules.

Excluir should go through the lock gateway in TDm::ExcluiCliente and refuse a client another station holds. That needs a look on the TDm side. FormClose gets a real body that closes the client's tables. It skips that when donoTelaVenda says the sale screen opened the window modally, since that screen still needs the tables. Tests should cover: saving with focus on an invalid CPF/CNPJ, an IE that stops being valid after the city changes, an out-of-range code, a delete blocked by another station's lock, and close behaviour with and without the sale screen as owner.